In the reservation grid, a bed's name in the person cells runs up to the table's frame and grid lines, so its last letter gets clipped or touches the border. Person cells should be sized with enough room that the full name stays readable and clear of the frame.

Today ReservationPersonenViewItemDelegate only overrides paint. It fills the row background when there is a brush and otherwise paints like a plain QStyledItemDelegate. Sizing is left to the base class, so the size hint is exactly as wide as the text plus the style's own margins. When the view sizes columns to their contents, a name like "101 Dorm D" ends right at the cell edge, and the frame or grid line eats into the last letter. Adjusting the paint rectangle would only shift the clipping. The width the view asks for is what is too small, so I override sizeHint in the delegate, declared in the header next to paint. It takes the base hint and widens it by a few pixels so the column has room. The height stays as it is.

The test builds a one-cell model with "101 Dorm D" and gives an option with the application font and its metrics. It then checks that the delegate's width is at least the plain delegate's width plus 4. Comparing against QStyledItemDelegate keeps the test independent of the font and the style.